A run's registration records each level of the templates directory's path that the run makes. When that run's made levels are cleaned up later, the registration gives only their paths. If the run's directory is gone and something else now sits at the same path, the cleanup may remove a directory the run never made. Registrations should also say which directory each level actually is. Cleanup should leave a level alone when a different directory has taken its place. Old registrations, and ones written before a level exists, must still read and clean up.

Today `RunRegistration::madeLevels` is a vector of absolute path strings. `format_registration` writes each as "made x..." and `parse_registration` reads a single hex word per line. A path alone cannot tell the directory the run made apart from one created at the same place afterwards. So whatever removes these levels cannot tell whether the empty directory it finds is the run's. The fix is to carry the level's device and inode. The write-ahead order has to stay: the line is written before the mkdir, with no identity yet, and the identity is added once the directory exists. A kill between the two leaves a line with no identity.

I'll introduce a small struct, MadeLevel, with the path, a haveIdentity flag and dev/ino. Equality ignores dev/ino when there is no identity. The identity goes after the path on the same line, because the parser of the version before reads only the first word and skips the rest. That keeps the format compatible both ways. The parser must reject a device with no inode. I also want one removal routine, remove_made_levels, instead of leaving each caller to do it. It works deepest first, opens each level's parent, stats the name, and skips anything that isn't a directory or whose inode doesn't match. It leaves rmdir to refuse non-empty levels. Recovery after a reboot can't trust device numbers, so a sameDevice flag lets it compare the inode alone.

Tests should cover a round trip with and without identity and an old-format line. A trailing lone number must fail to parse. A replaced directory must survive removal. Callers that build madeLevels from strings will need updating.